The test that guards the lock and sleep command lines only inspects the constants (kLock, kSleep, kSleepBefore10_5). It never checks what is actually run when the app sleeps. If the code that runs them picks the wrong constant, or alters the line on its way to the shell, the test still passes. The check should cover the lines the app really runs, on both newer and older systems.

Today the test compares the sizes of kLock, kSleep and kSleepBefore10_5 against fixed numbers, and it counts backslashes in kLock. That proves the constants are right but nothing about doSleep. The version switch could pick the wrong command and nothing would catch it. So could dropping the lock, or changing an escape somewhere along the path. I want the test to drive the real path instead. I'll make it a ServicesTest fixture test, set screenLockActive, and call doSleep once on the default 10.6.8 fake. Then I'll answer the version query as 10.4.11 with answerVersion and call doSleep again. After that I collect everything with program.takeCommands().

The test should then pin down four lines in order: lock, new sleep, lock, old sleep. The two lock lines must be identical. I keep the length checks from before: 89 for the lock, 23 for the new sleep, 58 for the old one. The lock must have its single backslash, and "Menu\ Extras" must start at offset 29, which catches a lost or doubled escape. The pre-10.5 line is the one most prone to quoting mistakes, so I check that it has exactly two double quotes and two single quotes. Asserting the line count first keeps the indexing from going out of range.